The tree view has no full-row selection and no automatic expand-on-select. Clicking to the right of a node's text selects nothing, and opening the chosen branch means a separate toggle. I want a row-select option, so a click anywhere on a row picks that node. I also want an auto-expand option that opens what the user selects and closes the branch they leave. Both matter for navigation-style trees that should behave like familiar file-browser panes.

Right now a click seems to hit a node only inside its text or button area, so a point at x=150 on B's row probably misses. With row selection on, hit testing has to take the row's vertical band from `DisplayRect(true)` and ignore the horizontal extent. For auto-expand, I only want expansion when the selection comes from the user, by mouse or keyboard. A `SetSelected` call from code must leave the expand state alone. So the expanding belongs in the user-input path, not in the setter. Putting it in the setter would be simpler, but programmatic navigation would then rearrange the tree.

When the user selects, I expand the new node and collapse the previously expanded nodes that are not ancestors of it. Moving down from A into a1 must keep A open. Jumping from B to A must close B. The test should pin down several things: a click at the far right of a row selects that node, a user selection expands the node, leaving a branch collapses it, keyboard descent keeps the parent open, and `SetSelected` leaves both B and A as they were. I advance the clock between the two clicks so the second click is not read as a double-click.